Today the edition the program reads by is fixed when it starts. It is the 2009 edition unless it is started with "--edition current". Someone using it in 2026 gets only "对不起，计算机系统时间已超出本版本服务范围！". The only way out is to restart from a command line, which many users cannot easily do. Users should be able to switch edition from inside the window: to this year's edition, back to 2009, or to any other year. The banner, the accessible description, the open instructions and the coverage hint should follow the choice. The choice lasts only while the window is open.

At present the main window's constructor sets the banner picture and the accessible description "青梧卦历 %1版" once, from `edition_`. Nothing afterwards can change `edition_`. The coverage message tells the user to restart with "qingwu-guali --edition current". So a reading for 12 December 2026 under the default edition ends in the out-of-range sentence, and there is no way forward inside the program. I want the edition to be something the window can change while it runs.

The window already knows how to draw itself for one edition, so I would move that drawing into a routine I can call again. That routine rebuilds `banner_`, resets the description and repaints the banner's rectangle. A `set_edition` then does nothing when the edition is unchanged. Otherwise it stores the new edition, redraws, and clears the answer, because the old result and its tooltip speak of the previous edition. It also passes the edition to an instructions window that is already open, so note 8 changes in place. Finally it announces the choice for screen readers.

Where the choices live matters. A menu bar or a new button would change the fixed, pixel-placed layout, which other tests hold still. Context menus do not change it. The result label already has a context menu with 复制 and is reachable by Shift+F10, so I give it a hook for more items. The banner is painted, not a widget, so the window's own `contextMenuEvent` opens the same choices. It does this only inside the banner's rectangle and ignores the event elsewhere, so a right click below the banner or on a caption does nothing.

The menu holds this year's edition, 2009, the edition in use if it is neither of those, and "其他年份…". They form a checkable group so the one in use is ticked. "This year" must mean what "--edition current" gives for the clock at that moment. So I build it with `Edition(clock_().date().year())` rather than a year of my own, and I skip it when it equals 2009. A clock past 2099 probably clamps to 2099 through `Edition`, which I still need to check. "其他年份…" opens a modal `EditionDialog` with the year spin box starting at the edition in use. It is deleted on close, and only acceptance changes the edition. The coverage tooltip also has to name the way out in the window itself. That wording belongs to the cast details and its own tests, not to this file.

Edge cases: choosing the edition already in use must leave the result and its tooltip alone. Changing the edition while the instructions are open must give the same picture as a freshly built instructions window for that year. The choice must not outlive the window: a new window with no option is 2009 again and gives the old reading.

In these main-window tests I pin down several things. Choosing this year's edition turns the out-of-range message into the same reading `liuri` gives under the command-line "current" edition, 484 for 王小明. The banner, the description and note 8 follow either choice. Only points within the banner open a menu, and it holds "2026版", "2009版" and "其他年份…". The dialog accepts or cancels correctly and leaves nothing behind. The choice is gone after restarting, and choosing the edition in use keeps reading 686.